The same "view a string's bytes as a uint8_t span" helper is written out in several places. There are private copies in the translator code and in the strings code, and the tests spell out reinterpret_cast by hand. We want one shared way to get that view, so the copies stop drifting and call sites read plainly.

In this translator file, an anonymous-namespace AsBytes turns a std::string_view into a std::span<const uint8_t> through reinterpret_cast, with no copy. The strings file has an identical private copy. The DNS test helper ParseInto, the DNS message tests and the strings tests each rebuild the same span inline. None of these copies differ, so keeping them apart only costs duplication.

I'll make AsBytes a public, noexcept utility in the Bytes section of ixUtils, next to BytesToHex, and delete both local definitions. This file then needs to include util/ixUtils.h. The existing calls should resolve to ix::AsBytes unchanged, since its signature is the same. The test sites switch to AsBytes, and ParseInto goes away. One caveat: a span from a temporary string, like AIo.TakeSome(), is only valid until the end of the full expression. That is fine when it is passed straight into Parse. Existing translator and DNS tests should cover the behaviour, because the bytes produced are identical.